The source view and the find bar do not respond properly to input. Arrow keys, Home/End, Backspace and the like do nothing in the editor. Text typed while the find or replace field has focus ends up in the document instead of the field. Clicking in the text does not move the caret, and dragging does not select. The mouse wheel over the text does not scroll it. While a dialog is open, keys should not reach anything behind it. Each key, each piece of typed text and each click or wheel turn should go to the field that has focus or sits under the pointer.

Right now `key_down` handles only Escape. It closes a dialog when `m_modal` is set, and otherwise closes the find bar and hands focus back to the editor. Every other key is dropped. `text_input` always sends text to `typing_target()`, whatever `m_focus` says. That is how a search term ends up in the document. In `mouse_down`, clicking `find_in`, `replace_in` or `editor` only changes `m_focus`, and `clicks` is thrown away. `mouse_move` only tracks hover and tooltips. `wheel` only scrolls the tab strip.

The find and replace fields are now proper field objects with their own `text`, `paint`, `key`, `input` and `click`. The editor now paints itself, and it has key, mouse and wheel entry points. So the missing piece is routing in this file. I will dispatch on focus in one place, in this order: the find field if it has focus and the bar is open; the replace field if it has focus and both the bar and the replace row are open; otherwise the editor from `typing_target()`. `key_down` and `text_input` both use this order, so a key and the typed text always go to the same widget. Checking that the bar is open as well as checking focus matters. Otherwise a stale `Focus::Find` after the bar closes could eat keys. I am not sure what the second argument of the field's `key` means. I pass false and will check it.

A dialog has to block everything. If `m_modal` is set, `key_down` handles Escape and returns. `text_input` also returns when a dialog or a menu is open, so typing with a menu open does not change the text underneath. Escape on the open bar returns right away instead of also reaching the editor. When the widget uses a key, or text goes anywhere, I set `m_caret_on` and `m_caret_t` from `SDL_GetTicks()` so the caret shows at once instead of blinking off mid-edit.

For the mouse, clicking a field calls its `click` with the x position so the caret lands where the user clicked. Clicking the editor, only when no dialog is open, passes Shift and Alt from `SDL_GetModState()` and the click count to the editor. Shift probably extends the selection, the click count gives word or line selection, and Alt is presumably a column selection. It also sets `m_drag = Drag::Editor`. While that drag is active, `mouse_move` sends the motion to the editor and returns early, so hover and tooltips stay as they were during a drag. `mouse_up` tells the editor before clearing `m_drag`. The wheel keeps the tab-strip case first and returns from it, so one turn does not also scroll the text. Otherwise, if the hit under the pointer is `editor`, the turn goes to the editor. I use the hit list instead of comparing coordinates again, because the painter already records the editor's rectangle.

Other parts change alongside this. The old `paint_source` and `paint_field` in the painting code go away in favour of the widgets' own painting. Places that tested `m_find.empty()` now read `.text`. The test probe needs a way to open the bar with focus in the find field, and a way to send a key.

A test should pin down three things. `End` followed by typed text appends to the line. With the find field focused, typed text and Backspace leave the document untouched. After Escape closes the bar, typed text reaches the editor again. Painting a frame in between makes sure the hit rectangles exist.